Today the SPI layer can only open /dev/spidevBUS.1 from a bus number. A board whose header wires the MAX7219 chain to another bus or chip select, such as /dev/spidev0.0, cannot be driven. Cabinets need to choose the spidev device by its path. That open must behave exactly like today's bus-number open, and a missing path must be refused cleanly before any kernel call.

At present GvnOpenSPI formats "/dev/spidev%d.1" from the bus and opens that file. After the open it requests mode and speed even when the open failed, so a missing device gets its usual error lines. The chip-select suffix is fixed at .1, which is the whole reason another bus or select cannot be reached. I want a path-taking entry point, and I'll have GvnOpenSPI format its path and delegate to it. That keeps one open/set-up/report sequence, so the two routes cannot drift apart. A null path sets errno to EINVAL, reports "Failed to open the SPI bus" and returns -1 without touching the kernel. On the chain side, maxInit gets a sibling that takes a device path and shares its set-up body through an opener callback. The configuration and the simulator's --spi-device option can then choose the device.

The test in this SPI suite should pin three things. First, opening /dev/spidev1.1 by path yields exactly the kernel trace that GvnOpenSPI(1, …) yields. Second, a chain placed on /dev/spidev0.0 receives a written frame at the requested speed, traced as one spi line. Third, a null path gives the single stderr line, -1, and an empty trace.